When a database server refuses a typed password, the app shows an error and gives up, and the user has to start over. It should ask again, showing the server's reason, until the password works or the user cancels. The prompt must stay a readable width even when that reason is a long line.

Right now the box presenter's Password uses QInputDialog::getText. The label it builds sizes itself to its text, so a long server message makes the dialog as wide as the screen. The login path is about to feed the server's refusal reason into this prompt when it asks again after a wrong password. That reason is probably a long single line, so I need control over the label. getText gives no access to the label. I'll build a QInputDialog myself instead, with the same title, label text and Password echo mode. I'll find its QLabel child and turn on word wrap with a fixed width of 520.

findChild may find nothing, so I guard for that and skip the styling. Cancel still returns nullopt. An empty text is still returned as typed, because the caller treats empty as giving up. The test uses a fake presenter, so it pins the prompt text, the retry order and what gets kept for the session. It does not pin the dialog layout.